The proxy's copy views are currently reachable by anyone who can guess their addresses, including any web page that simply tries likely URLs. Each proxy run needs its own unpredictable key that copy views are tied to, so a page cannot reach them by guessing.

ProxyContext already holds one per-run value, viaToken_, built in the constructor by NewViaToken alongside the options, the authority and the upstream pool. Nothing else per-run exists that copy views could be bound to. I could reuse the via token, but it probably travels in outgoing headers, so it is likely visible to the very pages I want kept out. It is cleaner to keep a separate value with one purpose. I'll generate 128 bits from std::random_device as four draws, each printed with "%08x" so every part is exactly eight hex digits and the key is always 32 characters long. On platforms where random_device is weak this may be less unpredictable than intended; that probably deserves a note.

I'll add copyKey_ to ProxyContext, placed after viaToken_ and before upstream_ so that the initializer order matches the declaration order. I'll also add a const CopyKey() accessor. The copy view code still needs a look so that it actually checks this key on requests. A test should confirm that the key is 32 lowercase hex characters, that it stays the same across calls on one context, and that two contexts get different keys.